Turning site or document bytes into on-screen text is done in more than one place. A static helper on GuiDocumentUi handles the document UI, and the link tree pane keeps its own private copy. The rule is the same in both: decode as UTF-8, and fall back to Latin-1 when the bytes are not valid UTF-8. One shared helper should own this rule so that every view decodes bytes the same way.

GuiDocumentUi::displayText decodes with a stateless QStringDecoder for UTF-8. If it reports an error, the helper redoes the conversion as Latin-1, so bytes such as "caf\xe9" still show up instead of being dropped. The link tree model has a file-local duplicate of the same function. ProjectDocument::title and several MainWindow messages reach into GuiDocumentUi just to borrow this decoding, even though a project title and a settings error have nothing to do with the document UI class.

I'm moving the rule into a small DisplayText::fromBytes in views and deleting both copies. That also drops the QStringDecoder includes from those files. In ProjectDocument, title() will build the project name and start URL through the new helper. The existing test, which expects Latin-1 for "caf\xe9" and UTF-8 for "caf\xc3\xa9", should simply call the new name, and it pins down that the fallback behaves the same.